The adapters that route message boxes and posted commands to real windows are copied into several places: the main app, the wave-to-script library entry, tests, and a scriptedit-specific header. The copies can drift apart. We want one shared implementation, owned by playback, that every program and test uses.

Today this dialog-libraries test pulls WindowPresenter and WindowPoster from a scriptedit dialog header. Those two classes are the same thin adapters that other places define privately: the main app's Run, its main dialog test, the W2S library entry point, and one wave2script test. Each wraps platform::MessageBox and platform::PostCommand. The test's own comment already says the program's adapters are the same, but nothing enforces that. The poster implements playback::CommandPoster, so playback is the natural owner. Parking the header in scriptedit would force wave2script and app code to depend on scriptedit only to reach it.

I am moving the header to playback/window_ports.h and referring to the types as playback::WindowPresenter and playback::WindowPoster. Every file that holds a private copy, or includes the old path, must switch over. The private copies go away, and the testing:: variants in the wave2script tests probably need the same check. Behaviour does not change. The existing dialog tests, once they compile and pass against the shared adapters, cover the change.